Test names across the suite follow no single style. Some are CamelCase, and some are sentences that start with a capital letter and capitalise words such as "December" and "Gregorian". In the calendar tests, names like Every_day_number_to_31_December_9999_... sit beside IsLeapYear_applies_... in the same suite. I want every test name to read as one lowercase snake_case sentence. A name that starts with a function keeps that function's exact spelling. This keeps test listings and filters consistent and predictable.

The calendar test file names its tests as sentences, but three of them begin with a capital letter: Every_day_number..., Day_numbers_across..., and Extreme_arguments.... Two also capitalise ordinary words, "December" in the first and "Gregorian" in the IsLeapYear test. Other names in the file, such as GetDMYFromDaysSince1900_refuses_negative_numbers_and_missing_outp..., begin with the function under test, so their capital is the identifier's spelling and not a sentence capital. The rule I am settling on is simple. A test name is a lowercase sentence, and only a leading function name keeps its own case. So IsLeapYear stays, "Gregorian" becomes "gregorian", and "December" becomes "december". Only the names change. The test bodies, comments and expectations stay as they are.

The same convention applies in the other test files. The Unpack and Pack suites use pure CamelCase names, for example WellFormedFieldsDecodeWithTwoExactReads. Rewriting those as snake_case sentences is also a chance to add the small words that CamelCase had dropped. ByteArrayCountIsStored... becomes the_byte_array_count_is_stored..., and WithoutSendSlot... becomes without_a_send_slot.... The ProgmanStandIn, ProgmanFiles and ProgmanTool names already use underscores and only need their first letter lowered. Suite and fixture names stay capitalised. The convention covers only the test part of each name.

Renaming tests changes the names gtest reports. Anything that refers to a test by name probably needs a look: CTest registrations, --gtest_filter patterns, or scripts that run the "fresh process" tests on their own, such as without_a_receive_slot_a_decoder_fails_like_a_failed_read. No new test is needed. The existing tests just need to build, be discovered under the new names, and still pass.